When an error or warning box carries details, such as a whole disk's report, the details sit in a collapsed area that the user has to open. A long report is then hard to read. The details should show at once, below the message, in an area that scrolls, in a box the user can resize.

Today ShowBoxWithDetails builds a TASKDIALOGCONFIG. The details go into pszExpandedInformation behind "Details"/"Hide details" toggles, and the box falls back to MessageBoxW only if TaskDialogIndirect fails. The expanded footer is hidden by default and does not scroll, so a report of any length fits it poorly. I am replacing the task dialog with a dialog of our own, CDetailsBox, built from a dialog template. It needs a resource id, IDD_DETAILS_BOX, and control ids for the icon, the main text and a scrolling details edit, which I am adding here as IDC_BOX_ICON, IDC_BOX_TEXT and IDC_BOX_DETAILS.

Letting the user resize the box needs WM_SIZE to lay the controls out again and WM_GETMINMAXINFO to set a minimum size. These come as message-map helpers. The plain MessageBoxW fallback stays for when DoModal returns -1. The header comment for ShowMessageBox needs updating to say the details go below the text in a box that scrolls. The .rc template still needs checking against these ids. A test should pin down that a long report scrolls, and that resizing keeps the controls laid out and does not go below the minimum size.